Loop editing has no undo. A drag, Find Loop, Auto Loop, the crossfade variants, Remove Loop and the comb filter all change the sample or the loop points for good, so one wrong click loses work. Every edit, and every whole drag, should undo and redo as one named step, shown as such in the Edit menu, and Reload should clear the history. Zoom Loop should still fit the loop when a scroll bar appears or disappears. The view also needs keyboard and wheel control: Ctrl+wheel zoom, arrow-key marker nudging, Home/End/Page scrolling, Space for play and stop, and an optional time ruler.

Today every editing command in the view mutates the document directly. OnFindLoop, OnAutoLoop, OnRemoveLoop and OnSpectralCombFilter change the document straight away, and a mouse drag moves the loop start or end on each move. Nothing records a before state. Several of these commands also leave early, for example when RunReporting fails or ReloadSearchCrossfade gives back nothing. So wrapping them in explicit begin and end calls would leak an open step on some path. I want a small scoped guard that opens a named step on the document and, in its destructor, closes it and emits a history-changed signal. Then every return path closes the step, and the menu refreshes its "Undo X" text without each command having to remember. The document needs BeginUndoStep, EndUndoStep, Undo, Redo, ClearUndoHistory and GetUndoHistory. The frame has to listen to the new signal and build its item text from the step names.

Drags do not fit that scoped model, because a drag spans several events. I open the step on the first left or right press, named "Move Loop Start" or "Move Loop End". I close it only once neither m_bDragStart nor m_bDragEnd is set. The check runs on release and also in EndReleasedDrags, which catches a release that never arrived. Holding both buttons therefore stays one step. While a drag step is open, undo and redo do nothing, so history is never replayed under a half-finished edit.

Applying undo or redo goes through RunReporting, because restoring a sample can fail like any load. Afterward, if the frame count or channel count changed, the whole sample was swapped. Playback must stop and the scroll sizes must be recomputed. In every case the end-loop curve, the frames and the whole view need refreshing. Reload starts from the file again, so it clears the history and signals.

Zoom Loop has a separate bug. It reads the viewport width once, zooms, and syncs the scroll bars. If the new scale shows or hides a scroll bar, the viewport width changes after the fit, so the loop no longer fills the width. I loop the fit until the width stops changing. I cap it at three passes so a bar that flips on and off cannot spin forever.

For the keyboard, the arrow keys nudge whichever marker the user set last, taken from the last mouse button pressed. Plain arrows move by one frame, Ctrl jumps to the next zero crossing, and Shift moves by an estimated period. The zero-crossing and period helpers come from the loop-steps analysis code. If no period is found, the key does nothing. With no loop, the marker moves as if the whole sample were the loop. The end is clamped to between start+1 and the frame count, and the start to between 0 and end-1. Each nudge is its own undo step, because it goes through a shared routine that sets both points under a name. Home, End and Page keys scroll. Space toggles playback only when no modifier is held. Ctrl+wheel zooms around the pointer's frame.

The optional ruler sits in a top viewport margin. It is placed on resize, updated on scroll and repaint, and created hidden when only its unit is set. Showing it changes the viewport height, so the window refits. A test should cover these cases. A press and release is one "Move Loop Start" step. After Find Loop + Crossfade the item reads "&Undo Find Loop + Crossfade\tAlt+Backspace". Alt+Backspace restores the exact samples and loop from before. A second undo returns to the unmodified title. Redo via Ctrl+Shift+Z and Ctrl+Y reproduces the crossfaded state. Reload disables Undo.